The multiclass hessian is meant to be clamped to a small positive floor, but when the product is NaN (a NaN probability, or an infinite weight times a zero probability), the hessian comes out NaN instead. That NaN reaches split finding. The floor should apply in these cases too.

In multiclass_grad_hess the hessian is std::max((1.0f - p) * (w * p), 1e-16f), and the comment claims a NaN product takes the floor. std::max returns its first argument unless first < second. A NaN first argument makes that comparison false, so the NaN passes straight through. An infinite weight with p of 0 hits the same path, because w * p is inf times 0, which is NaN. The existing by-hand test only checks a product of exactly zero, and that correctly floors to 1e-16f, so the bug went unnoticed.

The fix is to put the floor first, so floor < NaN is false and the floor is returned. I prefer this to an explicit isnan branch. It keeps the loop simple and still does the right thing. The shared hessian-floor constant lives in loss/loss.h, so I include that and use it instead of repeating the literal. The test should feed one row with a NaN probability and one row with weight infinity and probability 0, and expect both hessians to equal 1e-16f.